Code outside the application, such as the merge tests and the fuzzer, needs a holder for formats, layouts and symbols. Today each one declares its own, and the fuzzer frees them by hand after writing. A single owning holder is wanted next to the config store functions, so none of them leaks or duplicates the cleanup.

Three places hold the same three items. The JSON side declares CStoreContent with an out-of-line destructor in its source. The merge tests have their own Model struct whose destructor calls DeleteFormats and DeleteLayouts. The fuzzer keeps loose locals and deletes them by hand at the end, which would leak if an exception escaped earlier. The three items belong with ReadConfigStore and WriteConfigStore, so I move CStoreContent into this header. There I give it an inline destructor, delete its copy operations, and write a comment saying it owns the formats with their templates and the layouts. Symbols are plain strings and need no cleanup.

The JSON header then includes this header in place of Archive.h, Layout.h and PapierFormat.h. I need to check that this header pulls in what those three gave it. The old destructor in the JSON source goes away. Model derives from CStoreContent and keeps its import helper. The fuzzer uses one model object and no longer frees anything by hand. Existing tests and a fuzz run should pass unchanged and show no leaks.